The tree behind a view keeps each item's children in flat arrays. Taking a row out of the root of a large view searches and shifts those arrays, so it costs time in proportion to the number of rows. A new row can only go at the end, never just before an existing sibling, which event views need to keep rows in place as objects arrive. Children should be insertable before any sibling, and removable from any place, without touching the others. Trees that index their own rows also need to hear when an item is deleted or the whole tree is cleared.

Today `ZuvTreeItem::ChildList` holds three vectors. `ids` is the child order. `positions` pairs child id with position, sorted by id. `sequence` pairs position with id, sorted by position. `addChild` pushes onto `ids` and `sequence` and assigns into `positions`: the new position is the back of `sequence` plus 1. `removeChild` does a `std::find` over `ids` and erases from the middle, then finds and erases the matching entries in the other two. On the root of a large view that is linear work per row. There is also no way to place a child anywhere but last. And adding a child that is already present leaves a second copy in `ids`, even though the comment says it moves.

I want a doubly linked list threaded through a hash table keyed by child id. Each `ChildLink` holds previous, next and position, and the list keeps first, last, a count and the highest position handed out. Lookup, unlink and link before a given sibling are then constant time. Id 0 can serve as the null link, since it is the root and never a child. Keeping the vectors and using `insert` at a found index would still shift elements. A `std::list` plus an index would work too, but it costs a node allocation per row plus a map. So one table that holds the links is the smaller change.

Positions must keep their old meaning, because callers and the `IdsComeBackButPositionsDoNot` test rely on it. When a child is appended, its position is the last child's position plus 1, or 0 for an empty list. That equals the old back-of-`sequence` rule. A child put before another gets a position past every one handed out, which the header comment will now say. `addChild` becomes `insertChild(id, 0)`. `insertChild` first removes the child, so a re-added child truly moves. If `beforeId` is not a child, the new child is appended.

`getChildren` can no longer return a vector reference, so it returns a range whose iterator follows `next`. `getChildPositions` and `getChildSequence` become computed copies. The sequence is now in the children's order rather than sorted by position, and the header comment on `ChildOrder` has to say so. `getNextChild` becomes the link's `next`. `countRowsBelow` skips the last child by comparing against `kids->last` instead of an index. `reserveChildren` only needs to reserve the table. Callers that indexed `getChildren()` or kept references to those vectors need a look. The tests need a small helper that copies the range into a vector before comparing.

In `AbstractZuvTree`, `deleteItem` should call a per-item release hook and `clear` a release-all hook. Then a derived tree, such as the event tree with its index from object ident to item, can drop its entries. While here, `clearItem` formats the whole item for its trace on every call. That formatting should happen only when `vwout()` is active, because deleting a subtree visits every item.

Edge cases to cover: inserting before the first child must update `first`; removing the first or last child must update `first` and `last`; an item with no list must give an empty range and a count of 0. Re-adding an existing child must move it and leave the count unchanged. Tests should check the order after an insert before a middle child, and that the inserted child's position is higher than every earlier one. They should check that `getNextChild` follows list order, and that appending after a removal still never reuses a freed middle position.